Writing firmware fails on a controller that lost its application, for example after power failed partway through an earlier download. Such a controller refuses PRE-OP and then ignores state requests, so it never reaches BOOT. Rewriting it should still work, because that is the only way to recover it.

Right now writeFirmware asks for INIT with a plain requestState(s, EC_STATE_INIT, InitTimeout) and then goes straight to the boot mailbox and the BOOT request. A controller with no valid application has already refused the PRE-OP of enumeration and has its AL error flag set. It takes no further request until that refusal is acknowledged. The plain INIT request has no EC_STATE_ACK, so the error stays, BOOT is refused, and we report that the slave did not enter BOOT. The fix is to request INIT with EC_STATE_ACK.

Acknowledging once is probably not enough, because some controllers keep the flag through the first acknowledge. So I repeat the acknowledged INIT request, wait up to InitTimeout for INIT, and stop as soon as ec_slave[slave].state shows no EC_STATE_ERROR. I limit this to three attempts so the flow stays bounded in time. If the flag never clears, the later BOOT check still reports the failure.

A fault-matrix test should pin this down. It cuts power partway through an arm image, which makes the simulated controller refuse PRE-OP with AL status 0x0014. The test then checks that a second firmware write recovers the controller and stays within its deadline.